Loading a log by the find-anywhere rule goes through its own loader, and the marker count uses its own scanner with lambda handlers. So the plain rule and the anywhere rule each have a separate path for loading and for counting. The loading entry point should take the frame rule, so that both rules share one way of filling the store. That keeps the two rules from drifting apart in how they count, decode and report.

Right now LoadLogFile chooses between LoadLogAnywhere and LoadLog by looking at the rule. AnywhereMarkers sets up a FrameFinder with onFrame and onNearMiss lambdas, and it counts both frames and near misses as markers. Elsewhere FrameFinder is moving from a Handlers struct of callbacks to a FrameSink interface with Frame(const FrameRecord&) and Missed(const NearMiss&). LoadLog is taking a FrameRule and feeding a StoreSink through a FrameReader. Because of that, the lambda form here will stop compiling, and LoadLogAnywhere goes away.

In this file I make LoadLogFile call LoadLog with the rule. I rewrite AnywhereMarkers as a small local FrameSink that counts every Frame and every Missed, read through FrameReader(FrameRule::Anywhere). It still returns 0 when the read fails, and it still seeks to 0 first. I keep the fallback that reads the log a second time when the plain rule found no beacons. I also drop the includes for LoadLogAnywhere and FrameFinder. I still need to check which header makes FrameReader and FrameSink visible here, probably the LoadLog header. Tests should pin down two things. First, loading by the anywhere rule gives the same store as before. Second, the marker count equals frames plus near misses. The fuzzer already compares the anywhere load against FrameFinder events.